Queries that return very many rows are still kept as prepared statements. After a few runs the server may switch to a generic plan, and that plan can be slower than one made for the actual values. Such texts should be planned fresh on each run, while still returning every row.

Today execPrepared keeps a statement prepared for each text, made when there is none. Apart from a closed connection or an open transaction, the only case that stops this is when the server refuses the PREPARE outside a transaction. Then noteUnpreparable records the text, and mayPrepare refuses it from then on. A text whose result is huge gets no such treatment. Its planning cost is small next to reading the rows, and a generic plan made once for any value can lose badly to a custom one. I want to reuse the same "run as text" set for both reasons. So I rename noteUnpreparable to noteRunAsText and m_unpreparable to m_runAsText, and update the mayPrepare comment to match.

After a successful exec, if m_query->size() is above a threshold of 1000 rows, I note the text. The current run still completes with its rows. When the statement is handed back, keepStatement has to check m_runAsText and drop it, or the server keeps it prepared. A test should run a large generate_series twice, check that every row is counted each time, and check that no prepared statement remains for that text.